The control's property values have no typed slot for its background picture, and they don't record MouseIcon or BorderWidth at all. Saved controls carry these. Loading and saving a control should keep them, so a saved control comes back the same way it went out.

Right now PropertyValues keeps BackGroundPicture as a shared_ptr to an Object. That Object is only forward-declared here, and nothing tells the reader what sort of object belongs in the slot. MouseIcon and BorderWidth have no fields at all. The property-bag reading and writing that is coming, ReadProperties and the property table, needs typed fields to read into and write from. I'm including platform/StdPicture.h and switching BackGroundPicture to PicturePtr, which makes the bare Object forward declaration unnecessary, so it goes. I'm adding MouseIcon as a PicturePtr too. It is read and kept, but nothing else touches it.

BorderWidth is an int16_t with a default of 1. It is always saved as 1 and never read back, so the field mainly documents what gets written. I need to check every use of BackGroundPicture, since some of them may still build an Object-typed pointer. A round-trip test should pin down that a picture survives saving and loading, and that BorderWidth is written as 1.